Two faults in how racing lines are maintained. When a loaded line has huge statistics but only 0 or 1 tests, its failures are still halved on their own, which quietly changes the line's share of failures and so its expected time. And pruning ignores lines that cross nothing, so a table of neatly parallel lines can stay above the pruning limit forever. Statistics limiting should keep each line's failure share, and pruning should bring a first-lap table back down even when no lines cross.

Today limit_statistics loops while needs_halving holds and halving_rounds allows. Each round it computes tested / 2 and only rescales the time sums and tests when that is positive. But it divides failures by 2 every round regardless. A line with 0 or 1 tests therefore keeps its tests and sums while its failures shrink round after round. That is how "0 1000000 1000000 0 0 900000" ends at 56250 failures. The ratio of failures to tests feeds the expected time, so this is not a neutral cleanup: it changes how the line ranks.

The fix I want is for tests and failures to halve together or not at all. I'll add tested >= 2 to the loop condition and drop the inner positive check, since halved is then always at least 1. A line that cannot halve falls through to the caps that follow, which clamp failures (the expectations use 65535). I considered keeping the loop and just skipping the failure halving when tests don't halve. Stopping the loop is simpler and reads as the rule itself. The 3-test case is worth pinning: one round takes it to 1 test with sums 100 and 1000 and failures 70000, then the loop stops and the cap takes over. The 0-test and 1-test cases should come out capped, with their sums untouched. The function comment also needs rewriting, since "only its failures fall" describes exactly the behaviour being removed.

In prune_table the candidate loop skips any line with crossings[j] == 0. When nothing crosses, chosen stays -1, and the pass can end without freeing anything; the comment even admits a table can remain above the limit. Rather than adding a special fallback path, I'll just stop excluding zero-crossing lines. Every line then ties at 0, and the existing prune_before order picks among them. That order should put tested lines ahead of untested ones, and otherwise drop the untested line with the smaller extended time. The remaining stopping case is lines of fewer than 2 points that never fail, and the break comment should say that.

The new test lays 45 parallel untested lines with increasing recorded times and expects 43 left after one prune. Line 0 should go by the crossing order and line 44 by the eviction choice (largest expected time among failing-or-untested lines). A second run marks line 20 as tested with a large time, and expects it to go instead of line 0 while line 44 is still evicted.